When the clerk scrolls the form with the mouse wheel, any spin box, combo box or option list that passes under the pointer changes its value. Records get edited by accident. The wheel should change a value only in the control that has the focus. Over any other control it should just scroll the form.

Right now giveControlsTheWindowLook only gives each control the window's font and colours. Nothing stops a wheel event from reaching a control that lacks focus. Qt spin boxes, combo boxes and list widgets take the wheel whether they are focused or not. So a clerk scrolling past sgtEvaluationSpin_ or lastSchoolCombo_ silently changes the binding, and the next row move stores that change. I plan a small guard object built around the central widget, cast as a QAbstractScrollArea. Each affected control is registered with it: apftScoreList_, weaponsList_, the two evaluation spins, and the two school combos. The guard should pass an unfocused wheel on to the scroll area, not just eat it. I could change the focus policy on every control instead, but that would probably break clicking and tabbing into them.

The option lists need a look. The test turns the wheel over an option button such as CSOptList1_C as well as over the list itself, so the guard probably has to catch events coming from child widgets too. If centralWidget() is not a scroll area, the cast yields null, and the guard must cope with that. The test should check that wheeling over each unfocused control leaves nothing pending. It should also check that a row move then stores the original values. Finally, it should check that wheeling over a focused spin box still changes its value.